The help overlay packs the render mode into the view line, after the view mode and the up axis and before the "(stopped)" marker. That makes it hard to spot how the scene is drawn. It also gives no hint of what the other draw modes are or that W cycles through them. The current mode should sit on a line of its own that also lists the modes W goes round. This matters because users find the mode switch from the overlay.

Right now DrawOverlay builds viewLine in a 64-byte buffer. It holds the view mode name, the up axis ("y" only when the view is not Fixed and up is FileY, otherwise "z"), then RenderModeName(render), then "  (stopped)" if paused. The render mode is one item among several, and nothing tells the user that W changes it or what it can change to.

I'll take the render mode out of viewLine, so that line reads "<mode> view, up <axis>" plus the pause marker. Then I'll build a separate renderLine in its own buffer, "drawn <current>  (W: ...)". It lists Wireframe, Shaded, Edges and HiddenLine through RenderModeName, so the names always match what the overlay prints for the current mode. Getting the names that way is better than a hard-coded string. Listing the four modes still duplicates the order W cycles in. If a mode is added, this line has to be touched as well, which is worth a comment. I'm sizing the buffer at 80 to leave room for five mode names. snprintf truncates safely if the names ever grow.

The lines array is sized kMostHelpLines + 4 today, exactly the key lines plus file, counts, view and pose. It has to grow to + 5 or the extra entry overflows it. renderLine goes right after viewLine, so the view facts stay together. A test should draw the overlay with the help shown and check two things: the rendered text includes the current mode and all four W modes, and the line count rises by one with the full set of key lines.